The MCP tool server lists only the browser's own 27 tools. No connector family is wired into the standard family lists yet, so the e-invoicing tools never appear in the tool listing and calls to them are never routed. Please wire the e-invoicing family into both standard lists. Its tools should appear after the own tools, in their own order. A call like einvoice_status should reach the family even when there is no browser window. On a machine that is not set up, the caller then gets the family's own error saying e-invoicing is not set up.

Right now Families::standardListed() and Families::standardRouted() both return empty vectors, so BrowserMCP::tools() yields exactly the 27 own tools. The test OwnToolsComeFirstExactlyAsWritten pins that down directly. It asserts the size is exactly 27 with the note "no family is wired yet". It also expects the last tool to be record_render. Those are the two things that break once any family is listed.

The fix is to add EInvoiceTools::family() as one line in each standard list, following the file's own comment of one line per family. I add it to both lists because listing and routing are separate. A family that is only listed would be advertised without answering, and one that is only routed would answer but be invisible. In the existing test, I change the size check to at least 27 and check record_render at index 26 instead of at the end. The test still proves the own tools come first exactly as written, and it no longer depends on what follows them.

I also need a new test that installs the standard lists into Families::listed and Families::routed. It should find einvoice_status at index 27 or later and check that the five einvoice names (status, connect, get, generate, cancel) follow in order. I locate them by name, not a fixed index, so adding later families won't break it. For routing, the test resets the pane so no browser window exists, calls einvoice_status, and expects isError with text starting "e-invoicing is not set up.". That proves the call reached the family's handler and did not fail on the missing browser. The exact message and the family's tool order probably come from EInvoiceTools, which still needs a look to confirm.